When a render is killed outright (SIGKILL, OOM, power loss), a hidden temporary file such as ".out.wav.XXXXXX" is left beside each output. The file is made at startup and stays there for the whole render. A render that dies should leave nothing behind beside its outputs. A missing or read-only output folder must still be refused up front, before any rendering work starts.

Today the ReplacingFile constructor runs mkostemp in the target's folder and applies the mode with fchmod. For a device or FIFO it opens the path with O_TRUNC. The temporary file then sits open for the whole render, and the destructor only unlinks it on a normal unwind. A kill bypasses the destructor, so the file stays. I want the temporary file to exist only from the first write. To keep the early refusal, the constructor still makes one, closes it at once and unlinks it. That proves the folder takes a file without leaving one behind. The mode stays worked out in the constructor and is kept in a member. A private open() makes the file lazily. write() and commit() call it, and so must any other path that touches fd.

For devices I swap the eager open for an access(W_OK) check. Opening /dev/stdout or a FIFO early with O_TRUNC could block or truncate early. The real open, retried on EINTR, happens at first use. A `done` flag keeps a committed file from being reopened and reports "it is closed". The comments on Outputs in the callers need updating. Tests should pin that a read-only folder still fails before rendering, and that nothing is left in the folder while a render runs or after it fails.